When the loop in the texture-op test that tries invalid alpha-op names fails, the failure message gives no hint of which name was wrongly accepted. The output should name the offending input, so a failure can be diagnosed without re-running or stepping through the loop.

In TextureOps.NamesRoundTripAndUnknownNamesChangeNothing, a range-for runs over "Mod2X" and "Bump" and checks that SetAlphaOp rejects each one with EXPECT_FALSE. If either is accepted, gtest reports only the expression and the line. The failing name is lost, and both iterations look the same in the output. The same gap shows up in loop assertions across the other test suites, most of which get the same treatment of streaming the loop variable, index or key into the assertion, while the render test's pixel loop becomes a single count.

The smallest fix is to stream name into that EXPECT_FALSE. I would rather do that than use SCOPED_TRACE or split the loop into separate asserts, because it keeps the line short and matches how the other loops are being changed. Both values are string literals, so streaming them is harmless. I'm leaving the SetColorOp loop alone, since its list includes a nullptr entry and streaming a null char pointer needs more care. What the test checks stays the same; only the failure message changes.